When a line in the route specification table (Xlgg.txt) or the well table (wellgg.txt) has a bad value in a column the commands rely on, the loader quietly reads it as 0. That gives wells whose bottom lies above the ground and trenches with no depth, and nothing tells the user why. Such lines should be refused with a message on the command line that names the file as it is on disk, the line number and the field at fault. Columns no command reads should stay lenient.

Today `readRecordLines` calls `QvKRTBase::ReadFileLines` with ";" as the note marker and then drops any line that holds "//". What is left is a bare `CStringArray`, so a record no longer knows which line of the file it came from. `Load` splits each record on commas and reads every field with `_wtoi` or `_wtof`. Text such as "x", an empty field, "nan" or a negative number therefore becomes 0 or passes through unchanged, and the record is kept. For the route table that hits the offset and depth columns (5 and 6). For the well table it hits the depth, sump depth, width and length. Those values feed straight into elevations.

To refuse a line with a useful message I need its real line number. I will read every line, passing an empty marker so nothing is skipped and the index plus one is the line number. Then I filter notes myself: a line whose first non-blank text is ";" or that holds "//" anywhere. The ";" part probably matches what `ReadFileLines` did before, but I will check that blank-led ";" lines were treated the same way. Each kept record carries its number and text.

I will only check the columns a command actually uses. The route table's columns 3 and 4 and the well table's 1, 3, 5 and 6 are just stored with their record, and rejecting a line for them would throw away good data for no reason. A small per-table list gives each used column, its name as the table's header spells it, and what it must hold. Integers: the route id and type, and the well kind. Sizes: a number that is not negative. The well table's route-spec ids column must be "*" or integers joined by "-". For sizes I use `QvKRTBase::IsNumber`, which probably already rejects "nan" and "inf", and I will confirm that. The sign check then uses `wcstod` on the trimmed text. The first failing column produces "规格表<path>第<n>行<why>，该行不用!" through `acutPrintf`, and that line is skipped.

The path in the message should name the file as the user finds it, so I resolve it with `Vemk::PathOnDisk`. I store it in `m_xlggPath` and `m_wellggPath` before each read, which means the path is recorded even when the read fails. Public accessors on the class let the commands that fall back on missing specifications name the same file. The route table's check for an empty name has to run before validation, so a nameless line stays silently ignored rather than being reported. Short lines, under 7 or 10 fields, also stay silently skipped, so the column indexes I check always exist.

Edge cases: whitespace around a field is trimmed before the integer test and the `wcstod`. A lone "+" or "-" is not an integer, because at least one digit is required. The existing test line "16,1, PAD ,x,2.5abc,,4" had an empty column 5, which is now a used column, so it needs a 0 there. Its comment should also say that only columns no command uses still read as 0.

The test should load pairs of small tables with one bad second record and capture the command-line output. It should check the exact message after the path for each of these: an offset that is not a number, an empty depth, a negative depth, "nan", a non-integer type, a non-integer id, a well depth that is not a number, a negative well depth, a sump depth of "inf", a negative width, an id list like "5-x", and a non-ASCII kind. The line numbers must count the "// head" note line. It should also confirm that garbage in an unused column is accepted with nothing printed, and that a refused line leaves no record in the table.